Every item placed in a level, such as a weapon, ammo box or health pack, currently carries its own full copy of its model's surfaces, already moved and turned to its spot. The item geometry budget therefore grows with the number of placements. A small level that places a large model many times runs out of budget, and items go missing. The viewer should keep each model's geometry once and store only a small per-item record. What it draws must look exactly as before. It must show only the items the current view admits, and it must stay within a fixed vertex limit per frame, counting what it leaves out.

Today `AddItemInstance` computes the turn from the angle and transforms every position, and every normal when the group has a shader. It also builds one colour per vertex, from the light-grid `TItemShade` or, without one, from a fixed light with a 55 % floor. It copies the coordinates with t negated, appends indices offset by the group's vertex count, and pushes one run per surface tagged with the item's cluster. The loader charges `InstanceBytes` for every placement: position, colour and coordinates per vertex plus indices. So the cost is per item, not per model, and that is why a small level placing a large model many times falls short of budget.

I'll keep `AddItemInstance` as the reference and add a second path for the viewer. `AddItemMeshes` stores a model's surfaces once in their groups and returns per surface its mesh, or npos when the surface has no usable group. `ShareItemInstance` records only the place, turn, cluster and colours of one item. `PlaceSharedItems` then fills each group's arrays each frame from the items whose cluster is admitted. Placing them on the CPU into the same arrays keeps the renderer untouched. It also makes the result byte-for-byte comparable with the copied path. To guarantee that, I'll pull the turn, the colour computation and the append into shared helpers (`TurnOf`, `SurfaceColours`, `AppendPlaced`), so both paths produce identical floats. Since a level could admit more items than the arrays can take, placement stops at `kMostItemVerticesDrawn` and each surface left out is counted in `LeftOutOfFrame`.

The loader has to change with it. `ItemBytes` charges a model's meshes only with its first kept item, and after that only `SharedItemBytes`. `TModelFile` gains an optional `Meshes`, which is created on the first `Share`. The loop walks both of a kind's models and skips any that are unusable.

The test should build a two-surface model in two groups and place three items through both paths. One item has an odd angle and far place and no shade, and two have a shade. After admitting everything, the positions (compared with memcmp), colours, indices and run counts must match per group, and group 0 must hold exactly one mesh. Admitting only cluster 2 must leave a single run with that cluster. Finally, filling to three items past the bound must place exactly the limit's worth of whole items and count 6 surfaces left out, three items of two surfaces each.